In the classification list of the control panel, a long class name such as the Romanian translations makes its row wider than the column, so the box has to be scrolled sideways to read it. Long names should fit inside the panel's width and still be readable in full, with a hover tip that always shows the complete name, in whichever language is active.

Right now AddClassRow gives each row's nameLabel a minimum width of 120 and lets it grow to whatever the text needs. A stretch after the count label soaks up any spare space. A long translated name therefore pushes the whole row wider, and the surrounding box scrolls horizontally. The existing comment accepts this as the price of never cutting a name. I'd rather keep the name whole without widening the row. Word wrap does that: the label breaks onto a second line. It only works if the label actually gets the row's free width, so I give nameLabel stretch factor 1 and drop the trailing addStretch. Otherwise the stretch would take the slack and the label would wrap more than it has to. Eliding the text would be the other option, but it cuts the name, and that is exactly what the comment wants to avoid.

As a fallback, the label's tooltip carries the full name. RetranslateClassificationRows rewrites the text for the reserved and user ranges on language change. Other rows are probably updated elsewhere, so I refresh the tooltip from the label's current text at the end of each loop pass, and the tip never shows a stale language. A test should check three things after switching language: the tooltip equals the label text, the label wraps, and the row needs no horizontal scroll.